The pairing planner gives each cock–hen pair's inbreeding (ZAN %) and its common ancestors. It gives no sense of how complete the young's pedigree is, so a low figure from a shallow pedigree looks as good as one from a deep pedigree. Breeders need each pair's pedigree completeness, as equivalent complete generations, in the matrix tooltip, in the sortable list and in the CSV export.

Today the PairingPlan header exposes inbreeding(cock, hen) and the common ancestors, and it stores the notes and the cock and hen bands. Equivalent complete generations add up 1/2 to the power of the generation for every known ancestor. That makes the young's figure 1 plus half the sum of the two parents' figures. I can compute one figure per candidate once, in compute(), and keep them in two new vectors. A pair's value is then a cheap combination of the two, with no full matrix to fill. The per-bird figure is half of one plus its own figure for each known parent. I cache it across all birds with -1 meaning not done yet. I walk it with an explicit stack so that very deep lines do not recurse deeply. The ancestry must not loop.

The accessor has to be documented in the header. The matrix tooltip, a new list column that sorts, the CSV "ECG" field and the report test helpers all need to follow. Tests should pin a bird with unknown parents at 0 and a young with both parents' parents known at 2. They should also cover shared ancestors counted through each path.